The overview screen draws its two top-ten charts, best customers and best products for the chosen period, with two near-identical routines. They build the same dated title, fetch the ranking, handle a failed read the same way and wire bar clicks to the sales history. Only the query, the history filter and the tooltip text differ, so any fix to one chart has to be copied by hand to the other, and the two have already drifted. I want one drawing path for both rankings, with each chart still showing, clicking and failing as it does today.

Today `drawCustomers` and `drawProducts` each build a title from `kTitles`, the period as yyyy-MM-dd and " 至 ", and get a fresh chart from `freshChart` on their own view. Each clears its own pick list and asks `SalesOverview` for its top `kTop` rows. On a `core::DbError` each puts "读取失败" and the message into the title and returns. Then each fills names, one-value rows and history picks, and calls `ranking<QHorizontalBarSeries>` with a click handler that sends its own `Chart` value to `barClicked`. `spanChosen` and `refresh` call both routines in turn. They differ in very little: which query runs, which pick list fills, and what a pick holds. A customer pick carries the name. A product pick carries code and name. The tooltip also differs, because the product one appends the code when it is not the label.

The cause is plain duplication. The header already has a `Chart` enum, with `Customers` and `Products` indexing `kTitles` and `m_views`, and `barClicked` already takes a `Chart`. So the natural shape is one `drawTopTen(Chart which)` that keys everything off `which`. I keep the enum and do not add a new one. Passing a lambda or a strategy object for the query would be heavier than a single boolean switch between two branches.

Inside, a bound reference picks `m_customerPicks` or `m_productPicks`. One `SalesOverview` runs `topCustomers` or `topProducts`. The pick appended follows the same choice, and the click lambda captures `which`. I use the product tooltip for both. It shows label, code only when non-empty and different, then the amount. For customers the code is probably always empty, so their tooltip should read exactly as before. I still need to confirm that `topCustomers` leaves `code` blank. I'll add a short comment explaining why the code is appended.

The risky part is what the customer routine did after `ranking`. It hid the series labels, hid the legend, and retitled the chart "没有销售" when the list was empty. The product routine's tail needs a look. If it lacks any of those steps, the merged tail must apply them to customers, or to both if that is wanted. Otherwise the customer chart quietly changes. Keeping `ranking`'s returned series is the simplest way to set labels.

Elsewhere, the header declaration swaps the two methods for `drawTopTen` with a one-line comment, and both callers pass each chart in turn. The same cleanup runs through the money parsing too. `textCents` and `NoteSalesTotals::cents` each copied the typed-number-to-cents logic, and both now call a shared `TypedNumber::cents`. That keeps the split decimal text, the third decimal rounding half away from zero, and the limit of more than 15 whole digits.

A test should check both charts after refresh for a seeded period. It should cover the title text with dates, the bar order, a click on row n reaching the history with the customer name or the product code and name, and the tooltips, with a customer's showing no code. It should also cover an empty period giving "没有销售" on the customer chart, and a failing database giving "读取失败" on both. For the cents helper, cases should cover no number, a negative sign, a third decimal of 4 and of 5, and a 16-digit whole part giving nullopt.